Saving a segment should be able to fade the audio in and out. Today the saved frames are copied exactly as they are, so there is no way to soften a cut. For layer III the fade can be done without decoding, by lowering each granule's global gain. The code that saves segments needs to know exactly where each granule's gain sits in a frame's side information. That layout is currently known only inside the frame-energy reader, which must go on reading frames exactly as it does now. Sources that are not layer III, or are free-format, cannot be faded.

ReadLayer3 works out the side information's place inline. It decides MPEG 1 from Frame.Version and reads the CRC flag from the protection bit in Bytes[1]. The offset is FrameHeaderBytes plus CrcBytes when the CRC is present. The size is 17 or 32 bytes for MPEG 1 and 9 or 17 for MPEG 2 and 2.5, mono or not. The function gives up when either Count or Frame.Length falls short of offset plus size. ReadGranule hard-codes the granule width as 59 or 63 bits. None of this is reachable from outside, and the fade writer needs the same facts to patch the global gain in place.

I want one source for that layout rather than a second copy in the writer that could drift. So I'm moving the placement into a function anyone can call. It takes only the header bytes and the decoded TFrameHeader, and fills a small record with the offset, byte count, units, channels, CRC flag and MPEG 1 flag, plus End() for offset plus size. The granule width gets its own helper, which both ReadGranule and the new bit locator use. The Count check stays in ReadLayer3, because the placement function sees only the header and cannot know how much of the frame is buffered. The Frame.Length check moves into the function. The function also rejects anything but layer III. ReadLayer3 is probably only reached for layer III frames, so its behaviour should not change, but I want to confirm that at the call site. The mode and extension bits still come from Bytes[3] in ReadLayer3.

The locator needs the number of bits that come before the first granule. For MPEG 1 that is 9 bits of main_data_begin, 5 or 3 private bits (mono or stereo), and 4 scfsi bits per channel. For MPEG 2 and 2.5 it is 8 bits of main_data_begin plus 1 or 2 private bits, which is simply 8 + Channels. Granules follow in unit-major, channel-minor order, all the same width, so a granule's start is the lead plus (Unit * Channels + Channel) times the width. This matches the order in which ReadLayer3 takes them.

The writer should also know that the global gain sits 21 bits into a granule: 12 bits of part2_3_length, then 9 of big_values. A part2_3_length of zero means nothing is coded in that granule.

Changing bytes has knock-on effects. A CRC-protected frame covers its side information, so its CRC has to be recomputed with the forward MPEG polynomial. That is a different direction from the CRC used for the LAME tag. The LAME music CRC over the audio frames changes too, and the tag's own CRC should be rewritten only if it was valid before. Saving a segment has to refuse fades up front for sources that are not layer III or are free-format, and fail if a frame of another layer turns up partway through. Those parts live in the writer and CRC code, not here.

For tests, the key property is agreement with the reader. Reading 8 bits at GranuleBit plus GlobalGainBit should give the global gain that ReadLayer3 decodes for every unit and channel, in MPEG 1 and MPEG 2, mono and stereo, with and without CRC. With CRC, the offset should be the header size plus the CRC size. A layer II header and a frame whose length is less than End() should both make the function return false. Existing frame-energy results should be unchanged.